On the VIN tab the number is split over eight separate boxes, and each box acts on its own. When one box is full the cursor stays there, Backspace at the start of a box does nothing useful, and pasting a whole VIN into a box does not spread it over the others. Users who copy a VIN from a document have to cut it up by hand, box by box. The eight boxes should behave like a single field: typing carries on into the next box, Backspace reaches back into the previous one, and a complete VIN pasted into any box fills all eight.

Today each of the eight VIN fields is created in a loop with its width from kVinFieldWidths, and its exited signal calls VinExit with the field pointer. VinExit reads the field's TypingLimit and runs FormatVinField over the text. The rest of the VIN behaviour also lives in this page. Normalise calls VinExit on every field. ReadPlan builds a VinFields from the texts and hands it to VinPlan. Complete writes only the check character into the kVinKeyField box. TooMany does nothing. Search calls SearchVin, and LB_vinClick splits the selected row with VinRowFields. None of this ties the boxes together: each one is a separate widget with its own limit.

There are two needs. The one users notice is moving between boxes. The other is that every page repeats the same plan, complete and search code with only the engine calls changed. The IBAN page is getting the same treatment, so I would rather do both once. I pass a kind object, ferrino::MakeKind("vin"), to the TKeyPage constructor and let the base class drive normalising, reading the plan, completing and searching through it. That means the VIN-specific overrides and VinExit can go. The exit handler now passes the field's index to FieldExit, because the kind formats a field by its position, not by its widget. The list click goes through Kind().RowFields and WriteFields. It still copies the row as it is, with no normalising and no Calcule. I still need to confirm that completing through the kind writes only the check character, as Complete did, and leaves the other boxes untouched.

For the linking I want one helper that takes the ordered fields and a splitter callback, parented to the page so it lives and dies with it. I could override paste and key handling in the field class, or catch key events per page, but either way each field would have to know about its neighbours, and the logic would be written twice, once for VIN and once for IBAN. With a callback the helper knows nothing about VINs. Here the splitter runs SplitVin on the engine form of the pasted text and returns eight strings through FromEngine, or nullopt when the text is not a whole VIN. The IBAN page gives its own splitter built on SplitIban.

Edge cases. A paste that does not split as a whole VIN has to fall back to an ordinary paste into that one box and leave the others as they are. Backspace at the start of the first box has nowhere to go, and a full last box has nowhere to move on to. Characters beyond a box's limit, and placeholders for unknown characters, depend on what SplitVin accepts. I need to check that, because a VIN with missing characters is exactly what the search is for.

Clear stays the same: it empties the fields and hides the list, and it leaves the arrows and labels alone, as the header comment says. That comment also gets a few lines on the chained behaviour.

Tests should cover these points. Pasting a full VIN into any box, for example the third, fills all eight with the right slices. Pasting text that is not a VIN changes only that box. Typing a VIN from the first box flows through every box. Backspace at the start of box two removes the last character of box one. Clicking a list row still fills the boxes unchanged. Calcule still completes only the check character, and the search still returns the same rows as before.